Saving over an existing shop list or storage file replaces it with no way back. One wrong save loses the original for good. The first save of a run over an existing file should leave the old content beside it as FILE.bak, and later saves in the same run should not touch that copy. If the copy cannot be made, nothing should be written and the user should be told. A File menu item, "Keep a Backup at First Save", should turn this off and be remembered. An Edit menu item, "Standard Keys in Text Boxes", should let Ctrl+A, C, V and X work normally in text boxes instead of running the menu commands.

Today `saveFile` checks the list rows and then calls `writeFileAtomically` on the target. That replaces the file, and the earlier content is not kept anywhere. The storage window's `writeTo` does the same. The header already declares `backedUp_` with a comment promising a first-save backup, so the intent is there, but neither save path keeps a copy.

I am putting one helper, `keepBackupBeforeSave(path, command)`, on the main form. Both `saveFile` and `formStorage::writeTo` call it, so the shop list and the storage windows share one once-per-run record. I key that record on the absolute path, so two spellings of the same file do not each get a backup. The copy goes through the file layer as `keepBackupCopy`, fed with `QFile::encodeName` of the path. That function returns false when there is no regular file to keep. I only add the path to `backedUp_` when a copy was actually made, so a brand-new file records nothing. A `std::system_error` is reported in yellow, prefixed with "Save" or "Save Storage", and the helper returns false so the caller writes nothing. That is the important edge case: a failed backup must never turn into a silent overwrite.

Both settings are stored through `settings()`. Backups default to on and standard keys default to off. I make the two readers static so that `eventFilter` and the tests can read them without a form. The menu items come from `buildSettingsMenuItems`, called from `buildMenus` after Check File and a separator. Their toggled handlers write the setting directly, so the choice is remembered. The event filter then has to let Ctrl+A, C, V and X through to a `QLineEdit` when the setting is on.

The tests should pin down the following. The .bak matches the original after the first save. A second save leaves the .bak as it was. Save As over another existing file backs that file up. Save As to a new name leaves no .bak. A directory sitting where the .bak should go stops the save with the "Save> shop5.txt cannot be kept as shop5.txt.bak: " message and leaves the file unchanged. Turning the option off is remembered and means no backup is made.